Today the whole time board is held in memory, and every page past the cached top is answered from that copy or through the general workers. This does not scale as boards grow. Deeper board reads should come from the store on their own connections. When those readers are full, the request should be turned away quickly with a retry hint, and score and run uploads should not be slowed.

In main the store's pool is sized to the hash threads plus two, one connection for the rankings and one spare. The board cache is built with only the store, the log and the stages. In the service, the around query and the deep run download both work from the in-memory board's entries, and the deep download goes through the general submit workers. The plan is to keep the cached top in memory and send deeper reads to the store's index on dedicated board readers. So the cache needs options saying how many readers it runs. Each reader holds a store connection, so the pool has to grow by that count. Otherwise readers and workers would contend for connections and could stall.

I build a default BoardCacheOptions in main. I add its readers count when opening the store, pass the same object to BoardCache, and update the comment on the pool size. A test should check that the pool covers workers, readers and the two extras. It should also check that a full reader queue gives a 503 with Retry-After, and that an around query deep in a board still finds the name.